The traffic log misbehaves in several ways. Received or sent data that looks like HTML, such as "a<b>bold</b>", gets rendered as markup instead of shown as typed. If the user selects text while traffic arrives, the selection can pick up the line colours, and the colour of new lines is not reliably right. The view should stay where the user scrolled and follow new lines only at the bottom. Exporting the log to a place that cannot be written, such as a full disk, fails silently. The user should be told, with the reason.

Today `appendLogLine` sets the browser's text colour, calls `append`, then sets the colour back to black. `on_sendDataShow` does the same dance by hand: it switches the colour to red for a failed send, appends the timestamped line only if `isDisplayOn`, and switches back. Everything runs through the widget's own cursor state. `setTextColor` works on the current cursor, so a selection the user holds takes the colour. `append` probably guesses whether the string is rich text, so traffic containing tags gets interpreted rather than shown. Scrolling is left to whatever `append` does.

I will write each line through a `QTextCursor` of its own on the document. It moves to the end, opens a new block unless the document is empty, and inserts the text as plain text with a `QTextCharFormat` carrying the foreground colour. The user's cursor and selection are never touched, and markup stays literal. Before inserting, I record whether the vertical scroll bar is at its maximum, and afterwards I scroll to the new maximum only if it was. `on_sendDataShow` then becomes a thin caller: it returns early when the display is off and otherwise passes black or red plus the prefixed text to `appendLogLine`. That keeps one path for every log line. Toggling the global text colour and resetting it is the pattern that causes the leak, so I would rather not keep it than just reset more carefully.

This changes what the tests can observe. Two existing tests, `appendedColourNeverLeaks` and `clearEmptiesTheLog`, compare `textColor()` with black. That property will simply never be set any more, so the check proves nothing. In `appendedColourNeverLeaks` the next line's colour is already checked, so I drop the `textColor` comparison. In `clearEmptiesTheLog` I replace it by emitting one more successful send and checking that the new last line is black.

A new test should pin the selection case. It appends a pink line whose text includes "<b>bold</b> &amp;", selects that first line, then sends a failed "<i>x</i>" line and a successful one. It checks three lines: the first keeps its exact text and pink colour, the second is red with its tags intact once the timestamp is stripped, and the third is black. The selection must still exist afterwards. The same test covers scrolling. After 200 more lines the bar must have a positive maximum and sit at it; after I set it to 0 and append once more, it must stay at 0. The export data set gets a markup-looking row, expecting the header "File Bytes :  12" followed by the literal text.

Export failure needs telling. I still need to look at the export code to see where write errors are dropped. The tests pin the behaviour from outside. For "/dev/full" and for a path that sits under an existing regular file, exactly one toast appears. Its text contains "文件写入失败" and must be longer than the bare "文件写入失败 :  !", so a reason follows. It disappears within 5000 ms. The path case only fails if `log.txt` really exists as a file first, so the test creates it. A cancelled export must show no toast at all; I add that check to `cancelledExportWritesNothing`.

Edge cases: the first line goes into an empty document, so no leading empty block must appear, and the line count in the tests depends on that. Clearing the log has to leave the document empty so the next line is again the first block. A send that arrives while the display is off must no longer change any colour state, which the early return guarantees.